When the updater is killed or crashes partway through an update list and the user starts it again, it begins the list from the top. Every file is downloaded again, and every command runs again. A command that already ran, such as one that unpacked or moved files, can fail on the second run, so the update may never finish after a crash. On a restart, entries the interrupted run already completed should not be repeated. A file that is already installed should not be fetched again. A list that ran to the end should start fresh next time.

ExecuteUpdateList walks the list from index 0 until ReadListAction returns 0, and then launches the lobby client. For each entry it downloads when kActionDownload is set and runs RunCommand when kActionCommand is set. Nothing survives a process that dies, so after a relaunch the loop repeats every download and every command. Repeating downloads only wastes time. Repeating a command is worse, because its inputs may already be consumed, so it can fail and cut the run short.

I will keep a per-list journal, a TaskJournal keyed by UpdateListKey(listPath). MarkDone runs after each entry completes, so IsDone entries are skipped on a restart. For an entry that has both a download and a command, I record the fetch as a separate step, so a crash between the two does not redo the download. If the crash fell inside the command itself (WasInterruptedIn), I ask CommandTookEffect whether the command already happened before running it again. A command can fail on its own, for example on a broken archive. In that case I forget the fetch so the next attempt downloads again. I skip this when g_bExit or bStop caused the failure, since the download is probably fine then. Reaching the end of the list calls Finish, so a later run of the same list starts over. RunDownload also returns early through SkipInstalledDownload, which probably covers a download that finished but was never recorded. The IsDone check sits after the existing empty-path validation, so a malformed list still reports its error.

Tests need a clean journal. The engine fixture should delete the journal file in SetUp and Fresh. For the end-to-end case, UpdaterSession needs a Relaunch that kills the process and starts it in the same folder. The test server should count body bytes sent per target, so a test can show that a finished download is not sent again after a relaunch. The test should also show that a completed command is not rerun and that the lobby client still starts.